Finding text in the main window is slow on a long history. A case-insensitive search that finds nothing has to go through the whole scrollback, and that noticeably stalls the find commands (Find, Find Next, Find Previous). Searches should stay quick with a full history and give the same matches as now.

Separately, the remembered place of the last hit is lost as soon as the text there no longer matches. Find Next and Find Previous should still continue from where that hit stood, shifted up as old lines drop off. They should start afresh only once its line is gone.

Today `fetch` caches a single decoded display line. `read_back` fetches line k, then fetches k-1 to check its hard break, and that evicts k. It also copies every display line into a `back_` piece before copying the pieces again into `out.text`. After joining, `finish` runs a second pass, `fold_into`, one byte at a time through the `fold` table into a separate `folded` string. So a case-insensitive plain search copies each line roughly three times. It folds the entire history on a miss, and it re-reads lines whenever neighbours alternate.

Most logical lines are a single display line, so I want a fast path in `read_back`. Fetch n. If n is 0 or line n-1 ends hard, append n straight to the output. That requires the reference to line n to survive the fetch of n-1, which one buffer cannot give. `fetch` therefore gets two slots with a `recent_` index, and a miss fills the slot not returned last. A wider cache is not needed, because a step never holds more than the previous line. Every `cached_ = -1` becomes `forget_lines()`, which clears both slots. The wrapped case keeps the `back_` walk, since it must gather lines newest first.

I do the folding while appending, in `put`, instead of in a later pass. `joined_line.text` then holds either the stored bytes (regex, or match case) or the folded bytes, and the `folded` field and `finish` go away. `each_match` then always searches `line.text`. Folding only changes ASCII capitals, so lengths and the `starts` offsets stay valid, and regex still sees the stored text.

For speed, `fold8` folds eight bytes per word. It masks off the high bits and adds 0x80-'A' and 0x80-'Z'-1 per byte. Neither sum can carry across lanes, because 0x7F+0x3F stays below 0x100. A byte is a capital when the first sum has its high bit set, the second does not, and the byte's own high bit was clear. Shifting that mask right by 2 gives 0x20, which is ORed in. `memcpy` handles unaligned loads, and the tail falls back to the table. One thing still needs a look: `make_fold` must fold only 'A'..'Z'. If the table also folds bytes above 0x7F, the word path would disagree with it.

`search_place` gets `position`. It returns the remembered line moved up by the lines dropped since, or nothing once that is below zero, whether or not the text still matches there. `get` is built on top of it and keeps its matching check. The header has to change to drop `folded` and `finish`, add the two-slot state, and declare `put`, `put_line`, `forget_lines` and `position`. I also need to check whether anything else reads `joined_line.folded`. The find menu ids and the frame code that uses `position` change alongside.

The `static_assert` pins the boundary bytes '@', 'A', 'Z', '[', '`', 'a' and 'z'. A test should compare `fold8` against `fold` for every byte value in every lane, including bytes with the high bit set. It should cover `fold_into` with lengths below, at and past multiples of eight, and appending after existing text. Case-insensitive search should give the same hits as before on single and wrapped logical lines, searching both older and newer. `lines_read` should not rise when a search steps back through single-line entries. `position` should follow dropped lines, keep working after the text at the hit changes, and return nothing once its line is gone.